When the game writes a file and then cannot open the folder to sync it, for example in a folder it may write to but not list, the player is told the write may not last. The wording should say the folder could not be opened, not that the disk reported an error. The first-run setup that writes the marker and the music and sound files must report this case correctly for both the marker and the media folder. A wrong reason misleads players about their disk, and the first-run report is where it is most likely to appear.

The first-run test in this shell suite checks one "may not last" outcome today. It injects a fault at `SafeFile::Step::SyncFolder` with `EIO` and loads the `ff` form. It then expects exactly one extraction and a marker that reads "No\r\n". Stderr must name the marker once with "the disk reported an error making it last (input/output error)", and the media folder once with "…making them last". Finally the explosion sound must open and report "stopped". The other outcome a write can have, a folder the game cannot open for the sync, is never exercised on this path.

The table and SafeFile tests elsewhere are being moved to a separate wording for that case. The marker gets "its folder could not be opened to make it last (…)", and `EACCES` reads "a folder the game may write to but not list", where the system's own text would say the permission was denied. The high-score tests previously built their expected text with `describe(file, FileState::Unsynced, …)`. That suggests an open failure was probably phrased like any other unsynced write, so it read as a disk error. The first-run report goes through the same outcomes, so it needs the same coverage. The media folder needs its own plural form as well: "the folder could not be opened to make them last (…)".

I could copy the whole first block and change the fault, but that duplicates every assertion. Instead I turn it into a table of cases. Each case holds the step, the errno, the expected clause for the marker, and the expected clause for the folder. The SyncFolder/`EIO` case keeps its current strings exactly. The new OpenFolder/`EACCES` case adds the folder-open wording. I use `SCOPED_TRACE` on the file clause so a failure says which case broke. I inject the fault instead of running chmod 0300 on a real folder, because root opens any folder and that case would then have to be skipped. The injected fault behaves the same for every user.

Each case has to start from a clean first run. Otherwise the second iteration would find the marker already written and the media already extracted, and `extractions()` would no longer be 1. The reset code already exists before the file-size part of the test: destroy all forms, shut down Mci, clear `reads`, remove and recreate the app folder, and write "Yes\r\n" to ws.txt. I lift that into a `startAfresh` lambda and call it at the top of each case and once more before the file-size-limit section. Since `told` is now scoped inside the loop, the later capture becomes its own const string instead of a reassignment.

The assertions stay as strict as before. Each expected line must be found, and its first and last positions must match, so it is told exactly once. The marker still reads "No", one extraction happens, and the explosion still plays. That last check shows an open failure leaves the files usable, just as a failed sync does. The file-size-limit section after the loop is unchanged apart from the reset call and the `const` declaration of `told`.

The production wording probably has to change in step: the outcome description must distinguish an unopened folder from a failed sync, with singular and plural forms, and `EACCES` needs its own phrase there. I should check that the first-run extraction code reports the folder outcome through the same description and does not format the errno itself. Otherwise this case would still show the disk wording.